The viewer cannot open WebP pictures, and it cannot save them either. A RIFF file of form WEBP is probably taken for an animated cursor today, which has no reader, so nothing opens. WebP is a common photograph format now, so it should be read like JPEG, PNG and TIFF. Convert/Save and zendra-cli should also be able to write it, in both a lossy and a lossless form. The About box names the kinds of picture this build can open. It should count WebP among the photographs, so that a build whose only reader is WebP still says it views photographs.

This file tests the About text and the format table behind it. ReadsLetters maps each DetectedFormat to a letter, and g_read holds the letters of the readers that a case pretends are present. The table of cases checks which phrase the About text builds from those letters. TheFormatTableOfThisBuild lists every format this build reads and the ones it does not, which are DET_ICON, DET_ANI and DET_NONE. The list of kinds elsewhere is going to put DET_WEBP under "photographs" and raise that kind's count from 3 to 4. The About-text tests have to follow that, or a WebP reader will be left out of the phrase.

I add DET_WEBP to the letter map. The obvious letter would be 'w', but that is taken by Windows bitmaps, so I use 'e', which is free, and I note it in the comment that lists the letters. Next comes a case with "e" alone that expects "Views photographs,". It sits beside the TIFF-alone case because it makes the same point: a single reader from the photograph kind is enough to name photographs. The build-table test gains DET_WEBP among the formats that must be read. Its row will use ReadWebp by name, so FormatIsRead should be true for it. DET_ANI stays in the not-read list, which shows that taking WebP out of the all-RIFF rule leaves the cursor row as it was.

Outside this file, several things move together. DET_WEBP and FMT_WEBP go into the enums. The probe gains the form bytes at offset 8, and an IsWebp rule at 75 comes before the animated cursor's RIFF rule. The row gets a reader and two writers. The format-table test needs the new entry count and the ".webp" extension, plus detection cases where RIFF with another form, or WEBP without RIFF, is not WebP. The reader-outcome cases cover a good file, a cut-off file and a bad form.